After a move-response or mail reply is written, the follow-up opens the next editor by faking raw key codes (87, 77) into the title list. The board that writes and responses go to is recovered by parsing the To_No label's caption. Both are fragile. Reader commands should be named and independent of keys, and the move target should be held as a real value rather than read back from display text.

The title-list event interface in this header only takes commands as key codes, through Title_KeyDown. So TitleFocusFollowUp calls Title_KeyDown(87, 0) and Title_KeyDown(77, 0), and the compose code switches on magic key codes. I'll give the interface a virtual execute taking a ReaderCommand, with an empty default so that existing implementers still compile. Its comment says it behaves as the matching key would. Dispatch is then by meaning: the compose side switches on ReaderCommand. ToggleBatch no longer checks shift, so the caller has to decide that Shift+S is not the batch toggle.

For the target, targetBoard does val(To_No.Caption). That ties storage to what the label shows ("なし" or a number). I'll add a qint64 MoveTarget next to To_No, defaulting to 0 for none. ShowMoveTarget sets it to the target only when the current board number is nonzero and the target is positive, which matches the case where the label is enabled. Tests should check that MoveTarget stays 0 when no board is selected, that a rewrite still goes to the current board, and that move/mail follow-ups invoke Write and Mail.